The widget gallery has no way to show sliders or list boxes, even though the library now has both. They need pages of their own in the gallery, covering their states (plain, ticked, stepped, disabled and vertical sliders, and a list that scrolls and selects). Then they can be looked at in the simulator and pinned by golden-picture tests like the other widgets. The navigation row must still fit every page on the 480-pixel screen.

Today the gallery header lists six pages, from PAGE_BUTTONS to PAGE_MOTION, ending in GALLERY_PAGES. The nav row lays its radio buttons out at a hard-coded pitch of 79 starting at x = 3, and each button is 76 wide. Adding two pages at that pitch would run the row past the right edge. So I add PAGE_SLIDER and PAGE_LIST before GALLERY_PAGES, which keeps the count and the NavText table in step. I also put the pitch into the header as GALLERY_NAV_PITCH = 59, next to GALLERY_NAV_TOP. With it the main window and the tests compute button positions from one constant, so the tests no longer copy the magic 40 + 79 * n. Each button becomes pitch − 4 wide, which widens the old gap by one pixel.

The new pages need widget ids for their sliders and list: ID_VOLUME, ID_LEVEL, ID_SPEED, ID_HEIGHT and ID_PLACES. They go after ID_LEAVE and before ID_MENU_CHECK = 400, so the menu ids keep their values. The resource file is now gallery.kxr rather than resources.kxr, so the comment on GalleryInitialize and the file header need updating, and so does the note on which simulator runs the gallery. Tests should cover golden pictures of both pages, and a tap on the tenths slider plus a vertical drag to the top that yields 100. For the list they should cover a drag that scrolls the top item to 3 and a tap that selects row 4. Leaving these pages in mid-drag must still tear down cleanly.